The caption above the device's reported serial number on the confirmation view is fixed English text. It stays in English even when the rest of the interface is shown in another language. It should follow the chosen language the same way the other interface strings do, so operators see one consistent language.

Right now `Confirmation::deviceSerialLabel()` returns a `QStringLiteral` with the English words. It is a static helper of `Confirmation` in this header. It probably exists so tests and the page agree on the caption. The page has moved to looking its captions up in the UI text table, so a literal here would no longer match what the page shows in a non-English run. The helper should return `UiTexts(texts::ui::ReportedByDevice)` so both sides read from one source.

That needs `app/Texts.h` included. While I'm in the include block I'll move `EcrFiscalization.h` after `EcrDateTime.h` so the list is alphabetical. The `ReportedByDevice` entry has to exist in the UI table, and every language file probably needs a matching line; the table size in `Tables` is going up. A test should check that the caption the page renders equals `deviceSerialLabel()`. It should also check that in English the caption still reads "Reported by the device now".